When two desks browse the rental archive, the archive window can silently undo another desk's work. A desk shows a record, another desk corrects and saves that same record, and then the first desk presses "Salva". Its older copy overwrites the correction without any notice. Saving should rewrite a record only if the archive still holds it as it was when shown. If it has changed since, the attendant should get a warning, the archive should be left untouched, and the window should show the record as it now stands, ready to be edited again. A desk's own recent saves must not count as someone else's change.

Today "Salva" in the archive window on an existing record checks only that the number in lblPosizione still points to a record. That check is what staleRecordText reports. It then rewrites that slot with whatever the fields hold. Nothing compares the slot's current content with what the window read, so a correction another desk made in the meantime is lost without a word. The cause is that the window keeps no memory of the record it is editing. It knows only the position.

My plan is to keep the record as read, m_shownRecord, next to the position. One path, showArchived, will fill the fields, remember the record and set the label. Browsing and the search's showRecord both go through it. subNuovoRecord clears the remembered record, because a blank card is a new record, not a rewrite. On save, before rewriting, I read the slot and compare it with the remembered record. If they match, I write as now. If they differ, I write nothing, show changedRecordText(number) as a warning, and show the archived record through showArchived. That way a second "Salva" starts from the other desk's data and succeeds. Holding a lock from display to save is not an option, because the attendant's thinking time is unbounded. The compare has to happen at the moment of writing. Whether the read and rewrite can share one locked step in YearArchive still needs a look.

The subtle part is the window's own writes. After a successful rewrite or append, the remembered record must become exactly what went to disk. Otherwise the next save would see its own earlier write as a foreign change. The fields normalise text, trimming blanks and tabs, so I can't rebuild the remembered record from the fields. It has to be the stored form, which is what decoding the encoded record gives. For an append, the new record number must be remembered along with the record.

The search path needs the same care. TfrmTrovaNoleggi hands over the record as it read it, blanks and all. So the comparison must be against the raw archived bytes, not a cleaned version. The existing search test currently builds an archive of plain samples and then emits a picked record with a padded Cliente that the file never held. Under the new rule that pick would look changed elsewhere. So I'm rebuilding that fixture with ArchiveFixture::rawRecord(picked) at slot 3, between archiveOf(2) and sample(4), so the file really holds what the search reports.

The new data-driven test, save_writesOnlyTheRecordAsShown, covers three cases. In the first, another desk rewrites record 2 through YearArchive::rewrite after it is shown. In the second, the window saved a padded Cliente on record 2 a moment before. In the third, the window appended a record, which becomes number 4. Each case then edits the note and saves again. Every case must produce exactly one message and leave the file size unchanged, 3 or 4 times 440 bytes, with the position unchanged. In the written cases the message is an Information with UpdatedText, and the stored record equals the shown one as stored, carrying the new note.

In the conflict case I pin the exact Warning text. The file must still hold the other desk's record, and the window must show that record. A follow-up save must then succeed, keeping "Altra postazione" and adding the note. I also need to add the include for YearArchive in the test file.